When an interrupt handler calls exp_cancel_execution on the running program and then returns 0, the two execution forms behave differently. The prepared form can keep running for about another interrupt interval before it notices the request. A handler's cancel should stop the run within a few instructions in both the prepared and the canonical form. The header documentation should describe that timing honestly. Hosts rely on cancelling from the handler to end long loops promptly, so an extra interval of work is unexpected.

Today check_interrupt calls the handler once the budget is spent. It treats either a non-zero answer or a cancel flag set during the call as an interrupt. That serves the canonical form. In the prepared run_steps, though, the move-on between steps only enters the checks while budget is below roomy, which is fixed at prepared.max_cost. After the handler returns and the budget is refilled to kInterruptBudget, nothing looks at the cancel flag until the budget falls below roomy again. That is roughly another whole interval, so a handler that cancels and answers 0 is honoured late.

My fix is to make roomy mutable. Right after the checks pass, if cancelled(p, Nested ? root : nullptr) is true, I raise roomy to INT_MAX, which needs climits. Every later move-on then drops into the checks, and check_interrupt's opening cancelled test stops the run after one more step. I prefer this to adding a flag test to the fast path, which would cost something on every step of every run. It only changes a local, so nothing leaks into later runs. Nested runs read the root's flag, which is why the root is passed there.

I also drop the cancelled re-check after the handler inside check_interrupt. Both forms then follow one rule: the handler's cancel is seen at the next check, one instruction or step later. That check comes anyway, because a set flag sends every instruction to check_interrupt. The header comment has to change from "takes effect at once" to "within the next few instructions", while a host function's cancel still stops right after that call. The test should cover a while loop and a counted for loop, each prepared and canonical. It should check for EXP_E_INTERRUPT and that k moves by at most 1 after the handler's call. Whether the counted-loop fast path honours roomy probably still needs a look, and the for-loop case exercises it.